In the Find Recipe dialog and the Links window, tabbing into the list already shows a row as chosen, so Enter takes a recipe or opens a link the person never picked. The meal lists don't do this: tabbing in leaves them with no row and nothing marked, and the first Down, Home or Space chooses the first row. The recipe and link lists should work the same way. Tab or the window's focus should mark nothing, Enter with nothing chosen should ask for a choice or do nothing, and Down should choose the first row. Pressing Down or Enter in the name box above such a list should still land on its first row.

MealList already behaves the way I want, but the code lives only in MealList. Its focusInEvent remembers whether the list stood on a row. If the view made a row current as the focus came in, it clears that current index. Its keyPressEvent handles End and Page Down from no row by first setting row 0 with NoUpdate, so they move down as if from the top. I'll move that focus and key handling into a shared ChoiceList base derived from QListWidget. MealList will keep only its own parts: calling m_chosen on mouse press and release, and the type-to-find letters after the key goes through. lstRecipes and dlsLinks then become ChoiceList instances instead of plain QListWidgets. A base class is better than copying the overrides into each form, because KeyActions also needs to recognise these lists.

That recognition is the second half. KeyActions::chooseOnEnter calls settleRow on every non-mouse FocusIn and again before choose on Enter. That selects the current row, or else the first, and it would undo the whole point. For a ChoiceList it should leave the selection as it is, so Enter runs choose with nothing selected and frmFindRecipe asks its usual question. leadInto goes the other way: Down or Enter in the name box means the person wants a row. For a ChoiceList with no selection, it should set the focus and then settleRow, so the first row ends up chosen just as Down inside the list would choose it. A qobject_cast to ChoiceList is enough to tell these lists apart.

Tests should cover several cases. Tabbing into lstRecipes leaves no selected items and no valid current index. Return there brings up "Please choose a recipe from list." and keeps the dialog open. Down then selects item 0, and Return gives code 12. For links, Tab and Return open no URL, and Down then Return opens the first. The existing links test that expects row 1 after one Down now needs two Downs, because the first Down only chooses row 0.